On the unit page, the hull and turret icons are drawn at fixed positions. The hull sits at a hard-wired point and the turret at a fixed offset up and to the right of it, whatever the size of the loaded images. With larger or oddly shaped icons, part of the hull or turret can end up outside the icon area and be clipped, or overlap the fields around it. The big single-image icon has no size cap inside that area either. Every icon, alone or as a hull-and-turret pair, should appear wholly inside the icon area.

Today UnitIconEditChange hides BigImage and moves HullImage to kHullX, kHullY and TurretImage to kHullX + 8, kHullY - 28 before anything is loaded. It then either loads a crew icon into the hull label alone, or loads the turret and hull frames and sets their visibility. The positions never look at the picture sizes, so a tall turret or a wide hull can spill past the icon area. BigImage is created without setLargestSize, unlike LBMImage, which is capped so it won't cover the fields below. So a large BigImage probably has the same overflow problem.

The fix is to do the placement after loading, when the real picture sizes are known. I'll move that geometry into a pure core routine, PlaceIconPair in core/rules/iconplacement.h. It takes the area (kIconAreaX, kIconAreaY, kIconAreaWidth, kIconAreaHeight), the preferred hull anchor, the hull box, and an optional turret box, and returns rectangles. Keeping it out of Qt means I can test it without widgets. I could instead clamp each label's move separately in the page, but that breaks the hull/turret relation: shifting one without the other misaligns them. Solving for the pair in one place avoids that. A small private helper, placeIconPair(bool withTurret), converts label pictures into IconBox values and applies the result with showIn. BigImage gets setLargestSize with the icon-area dimensions.

Edge cases matter here. The crew-icon path has no turret, so it calls the helper with false. When the turret frame fails to load, turret is false and only the hull is placed. When the hull frame fails to load but the turret loads, the hull box comes from whatever picture the label holds, possibly empty. I need to check that PlaceIconPair copes with zero-sized boxes. The header gets the new private declaration with a comment stating the intent.

Tests should cover PlaceIconPair directly. Small icons should keep the preferred anchor and the usual turret offset. Oversized or off-edge icons should be shifted so both rectangles stay inside the area. A hull-only call should return a valid hull and ignore the turret. Icons larger than the area itself are a case whose behaviour needs to be decided and pinned down.